The message filter created in the Program constructor is allocated with new, and the only thing keeping it alive is COM's reference once it is registered. If the form never registers it, the filter is never freed. The filter should be owned by Program for its whole lifetime, so it is released whichever path the form takes. Separately, the fast-path registration copies the u16string DLL path into a std::wstring one character at a time. It should pass the path to the Win32 calls through the project's shared text helpers instead.

Today Program's constructor does `new cad::com::TMessageFilter` and captures the raw pointer in the registerFilter and revokeFilter lambdas. The comment claims COM's references keep it alive. That holds only after RegisterFilter runs. If the form never calls registerFilter, nothing ever releases the object. I'll give Program a `filter_` member of type `win::ComPtr<cad::com::TMessageFilter>`, declared in the header next to `platform()`, built with `share`. The lambdas keep capturing a raw pointer, now taken from `filter_.get()`. Capturing the ComPtr by value would add references that live as long as the Services copies, which blurs ownership. Program owns it, and COM holds its own reference only while the filter is registered.

I still need to check what `share` does with the initial reference count, so that the count ends at zero and doesn't leak or double-free. The same goes for RevokeFilter, which now lets a ComPtr release COM's reference. The lambdas also capture `filter_.get()` before `target` is built, so they must not outlive Program. That seems to hold, since the form lives inside Program.

For registerFastPath, I'll drop the `std::wstring` copy and pass `win::wideView(dll)` to both GetFileAttributesW and registerFastPath. This needs `core/winText.h`. I also need to confirm that registerFastPath accepts whatever wideView returns, since it used to take a std::wstring. A useful test would construct and destroy Program without ever registering the filter, check the filter is freed, and cover the register-then-revoke path as well.